Triggering the Setup or View Database menu actions more than once can leave more than one of those windows open at the same time. The Rays, Angles and About windows already behave as single instances: a repeated trigger reuses the open window. Setup and the database viewer should behave the same way, so users never end up with duplicate windows holding conflicting state.

The graphic windows test already triggers mnuAngles and MNU_ABOUT twice, walks QApplication::topLevelWidgets, counts PicFrame, frmAngle and frmAbout instances with qobject_cast, and expects exactly one of each. Setup and the database view are left out of that check. I want them under the same guarantee. The main form probably needs to keep these two windows in the same kind of single-instance holder it uses for raysWindow, which has Get(), so that a second trigger of mnuSetup or mnuViewDb shows the existing window instead of making a new one. I still need to look at how those two slots create their dialogs today. If either dialog is modal or blocks on exec(), a second trigger in the test would hang, so both must open non-modally like the others.

In the test I add two triggers each for mnuSetup and mnuViewDb next to the existing ones. I include the headers for frmSetup and DataDialog, and count their top-level instances in the same loop, expecting exactly one of each. A test that only opens a window once would miss duplication, so the double trigger is the point. Opening the database view may need a valid database in the test environment, so I should check that part of the fixture before relying on it.